In the project tree, Ctrl+Up and Ctrl+Down move the selected message up or down. When the message cannot move, because it is the first or last message or the selected row is a card, the keys fall through to the tree and change which row is current. The user sees the selection jump instead of nothing happening. In those cases the keys should do nothing.

The tree's eventFilter in CDlgLeft already catches some key presses, such as the one that opens the context menu, and passes everything else to the tree. The move commands are actions bound to Ctrl+Up and Ctrl+Down. When a move is impossible those actions are turned off, so the shortcut no longer takes the key. The key press then reaches QTreeWidget, whose own handling of Ctrl plus an arrow moves the current row. I could keep the actions on and do nothing in their handlers. But the disabled state is what tells the user, in menus, that the move is unavailable. Subclassing the tree only to override key handling is heavier, since the filter is already in place. So I will have the filter take a key press of Up or Down when the modifiers are exactly Control. When the actions are on, the shortcut should still fire before the key press arrives, because shortcuts are resolved first. That needs checking.

Because the modifier test is an exact match, Ctrl+Shift+Up and plain arrows still reach the tree. Arrow keys may carry the keypad modifier on some platforms, and that probably needs a look. In the same constructor I am also giving the tree its row delegate, CTreeRowDelegate, parented to the tree so the tree owns it. A test should press Ctrl+Up on the first message, Ctrl+Down on the last, and either key on a card, and check that the current item stays the same. It should also check that a middle message still moves.